Our GUI tests can save the forms they grab as PNG files, but each suite reads its own environment variable (QUORVALE_FORM_PNG_DIR, QUORVALE_SKIN_PNG_DIR, QUORVALE_LOOK_DIR, QUORVALE_RENDER_DIR) and behaves a little differently. We want one variable, QUORVALE_FORM_PNG_DIR, to collect every test picture consistently.

In this prefs test header, savePng reads QUORVALE_FORM_PNG_DIR and returns early if it is empty. Otherwise it creates the folder with QDir().mkpath and saves form.grab() under that folder with the given name. Several other suites copy the same few lines with small differences. Some read a different variable, some save into the folder without calling mkpath, and some convert the image to RGB32 or RGB888 before saving. Because of this, anyone who wants every picture has to set four variables, and a folder that does not exist yet can silently produce nothing.

I plan to put this logic in one shared helper and have every savePng, grabLook, shot and keep call it. The prefs version has a std::string name, so it will pass name.c_str(). That is better than patching each copy, which would leave the copies free to drift apart again. The helper needs three forms: one that saves a widget, one that saves an already converted QImage, and one that grabs, converts, saves and returns the image for tests that go on to inspect pixels.

Comments that name the old variables also need updating. A test should confirm two things. First, nothing is written when the variable is unset. Second, the folder is created on demand and the file appears there under its given name.